The line numbers this conversion code passes with its bad-argument reports are split between two places. Some sit in a local table of numbers that are the same in every build, and one comes from the variant header. The FFT code even hard-codes 485. All report sites should draw their numbers from one shared project-wide source, so that tests and the code cannot drift apart.

Right now this file keeps its own `line` namespace with fixed numbers: qelsbFloatToInt 347, qelsbIntToFloat 467, qelcbReal 1144, qelcbMag 1695 and qelcbPowerSpectr 1916. The per-element float-to-int report, though, reads `variant::line::qelsbFloatToIntElement`. The FFT entry points pass a literal 485. The test hook that classifies reports compares against the variant's number too. That gives us two sources of truth for values a test has to match exactly. I'll include a shared report-lines header and alias `line` to `qel::line`. Then the existing `line::` uses here keep compiling unchanged, and the element report drops its `variant::` prefix.

The shared header has to define every name this file uses, including qelsbFloatToIntElement, with the same values. That includes any value that varies by build. I still need to check where that one lives now. The recording test hook has to compare against `qel::line::qelsbFloatToIntElement`. The FFT file should use the same header and replace 485 with a named constant. A test should confirm that the out-of-range and negative-to-unsigned element reports still carry the expected module, context text and line.